Only four things that happen on the line are reported to whatever passes calls on: a ring, a completed dial, an end and a missed call. Other things happen too: a ringing call is answered, each digit is dialled, the handset goes off or on hook, and calls the unit kept while the program was off are added to the log. These arrive late or through side channels, or do not arrive at all. Each report also lacks a time and a clear number, name and source of the name. Every line happening should reach listeners as one self-contained event, so that notifications, MQTT and the pop-up all get the same complete picture.

Today the call event value carries a kind, the row's cells in LiveColumn order and an `answered` flag. The kind is one of only four: Ring, Dialled, Ended and Missed. The handler's failure collector hands each event to `CallHandlerEffects::CallEventMade`. Hook changes go through a separate `LineChanged(bool)` callback, and the caller pop-up runs as a `beforeReports` function after the events. The header also holds `EventTypeWord`, which maps kinds to the MQTT words "ring", "dial" and "end". That makes the event type depend on one listener's vocabulary.

I want the event to be the single thing the handler emits, and a publisher to fan it out. So the event has to describe everything a listener might care about. I add the kinds Answered, DialledDigit, Kept, OffHook and OnHook. I add a `CallMoment when`, which means including CallClock.h. I add the number and name as their own strings, so listeners stop digging them out of cells. I add a `NameSource` enum for whether the name came from the phone book, from the network, or from nowhere. That last case is "Unknown Caller", or a line event with no call. For a line event without a call the cells stay empty, and a missed call still carries no duration. The `answered` comment changes to say that every kind other than Ended and Missed leaves it false.

I could have kept the hook callback and the pop-up hook beside the events. But then the order between them lives in the handler, and every new listener needs a new virtual. Folding them into kinds lets the header state the order itself: an on hook comes before the ends it causes. The pop-up becomes one more listener. `EventTypeWord` moves out of this header into the MQTT side, where `CallMessageFor` and `LineStateFor` decide what reaches P/call and P/line. Answered, DialledDigit and Kept then produce no call message, and only OffHook and OnHook produce a line state. The `<string_view>` include goes away with it.

Other code has to follow. The CallHandler constructor takes a `CallEventPublisher`, a network-name source and an optional screen. `Failures::Tell` collects the error texts that `Publish` returns. `RunReportingFailures` loses `beforeReports`. `CallHandlerEffects` probably drops `CallEventMade`, `LineChanged` and `ShowPopup`, which the test double already stops overriding. Every place that builds events has to fill the new fields, and the MQTT integration needs its own word mapping.

The tests should pin down the following. There is one message mapping per kind, with Ended and Missed both giving "end" and told apart by `answered`. Only the hook kinds give a line state. The handler's journal must show "line on hook" before the resulting end. A throwing listener must still be reported without stopping the other events.